When the recovered-file list is cleared before a new scan, both the details view and the items view should start at the top. Today this depends on model resets, so it can misfire. The rows of the new scan must never open scrolled out of sight.

Today the constructor of TFileListViews connects to modelReset on whatever model details->model() returns at that moment. The handler sets both scroll bars of both views to zero. That ties the scroll reset to every reset of that one model object. If the model is replaced later, the handler never fires. If the model is reset for reasons other than emptying the list, the views probably jump to the top when they should not. The actual intent is narrower: a list that has just been emptied should start from its top.

So I'll move the loop over details_ and items_ into a public ShowFromTop and drop the connection. TFormMain::ClearFileList will call it right after RecoveredFiles->Clear(), and that file needs to include file_list_views.h. The call comes after Clear so any reset has already happened. A test should clear a scrolled list, fill it again and check that both views, vertical and horizontal, sit at zero.